On Windows there is no way to stream an input through the file system layer: the only read available takes the whole of a small file. Large inputs need to be read in bounded pieces, possibly from two threads at once, and piped input needs to be read as it arrives. The file must stay open to other writers, renamers and deleters, so that a run can replace the very script it is reading. Windows should behave like the Linux implementation.

The FileSystem interface is gaining four input operations: opening an input, positional reads, stream reads and waiting until a stream is readable. InputFile depends on them to read a file in pieces and to hand the back half of a large file to a second thread. Win32FileSystem must implement all four. For opening, I use CreateFileW with GENERIC_READ, OPEN_EXISTING and kShareAll, so other processes can still write, rename or delete the file while it is open, and it is closed before the outputs are made, so the world script can be replaced by its output. FILE_FLAG_SEQUENTIAL_SCAN fits, because the bulk of the work is a front-to-back pass.

For readAt I pass the offset in an OVERLAPPED on a synchronous handle. Each call then carries its own position, so two threads on one handle do not interfere. The interface requires exactly that, which is why I don't seek and then read. ReadFile takes a DWORD length, so I clamp the request to kMaxChunk. A read can therefore come back short, which is acceptable because readRange already loops. If ERROR_HANDLE_EOF turns up, I treat it as success with got at 0, meaning the end of the file.

For readSome on a pipe, ReadFile blocks until data arrives. When the writer closes, it reports ERROR_BROKEN_PIPE, and I map that to a clean end with got 0. Windows offers no simple readiness poll for these handles, so waitReadable always reports ready, as the interface comment allows. readSome never returns WouldBlock here. Tests through FaultyFileSystem should pin down a few things: reads at and past the end return ok with 0, the pipe end returns ok with 0, and a short clamped read is continued by the caller until the range is full.